The C-interface benchmarks for round trips and many sessions only count results. They never check that a result belongs to the submit that caused it, that every submit is answered, or that the server sees each operation only once. A lost, repeated or misrouted result could therefore still give plausible numbers. I want the benchmark to stop loudly when any result is missing, duplicated or names the wrong operation handle. The round-trip benchmark should also report context switches per call and the number of round trips, so its figures match the roles' round-trip figures.

Today `Submitter::submit` throws away the `QorvHandle` that `qorv_client_submit` hands back, apart from checking the status. `await_results` takes a bare session handle and counts every `QORV_EVENT_RESULT_PUSH` as a success. The server loop in `serve` answers every `QORV_EVENT_FRAME_SUBMIT` without looking at it. So CRoundTrip and CManySessions measure throughput and latency of whatever comes back. The store side is changing how operations are found: lookups now go through per-session indexes by wire operation id and by frame id, instead of a walk over all operation entries. That is exactly the kind of change where a result could be matched to the wrong operation without the counts noticing. I want the benchmarks to be trustworthy witnesses of correctness as well as speed.

My plan is to keep the bookkeeping inside `Submitter`, since it already owns the session and builds each submit. On submit, I record the returned handle in an unordered map keyed by the operation id `n` that goes into the frame. The handle must be of kind `QORV_HANDLE_OPERATION` with a non-zero id, and the same id must not be inserted twice. A new `resolve` takes a result record, looks up `e.operation_id`, and requires `e.operation` to equal the stored handle in kind, id and generation. It then erases the entry and counts it. `expect_all_resolved` checks that the map is empty and that the resolved count equals what was submitted. `await_results` then takes the `Submitter` rather than a session, so every result it counts has passed through `resolve`. Callers pass the client object, which needs a `session()` accessor.

On the server side I add a map from operation id to handle id in `serve`. Each submit event must carry an operation handle of the right kind with a non-zero id, and no operation id may arrive twice. I considered checking the server handle's generation as well, but the server handle is the server's own, and the client cannot compare it with anything. Uniqueness and well-formedness are what can be asserted there.

Failure handling: the existing `must` is for failed calls. A mismatch is a different kind of failure, and the offending numbers are useful, so I add a `[[noreturn]] fail(what, a, b)` that prints the message and two values to stderr and aborts. Aborting rather than skipping the state is deliberate. A benchmark whose results are wrong should never publish a number.

Edge cases need some care. In CRoundTrip the final check runs after `server.join()`, so all rounds are done. In `keep_in_flight` the loop runs until `done` reaches `total`, and only then checks. Submits stop at `total`, so `resolved_` must equal `total` exactly. A surplus result would already fail in `resolve` as "no open operation". The map lookups add a little per-call cost to the measured loop. That is acceptable next to a network round trip, but it is worth keeping in mind when comparing with older numbers.

For reporting, I capture `process_context_switches()` at the same point as `process_cpu_us()` and divide by rounds for `switches_per_call`. I also add `round_trips` as a counter, and I update the header comment to name both and to state the new guarantee. This probably relies on `process_context_switches` already existing in the shared bench helpers, which I should confirm. The run itself is the test here. Under the new store indexes, both benchmarks should complete without aborting, and a deliberately wrong handle match in the library should make them abort with the mismatch message.